The wizard has a "Unicode" box that switches text handling between classic A–Z rules and full Unicode, where every kind of space, invisible character and letter counts and an emoji is one character. The setting can only be reached by opening the wizard. Users want it on the Ribbon tab as well, as an on/off toggle that shows the stored setting. The toggle and the wizard's box must always agree. Changing either one stores the setting and updates the other. Without this, the Ribbon and the wizard can show different states, and users lose track of which rules apply.

Today the Ribbon tests cover only buttons. They parse the XML with MSXML and expect the group labels Characters, Spaces, Case, Positions, Values, Wizard, Undo and Help. They expect the callbacks to be exactly OnRibbonAction and GetRibbonImage. Each onAction is invoked with a fake IRibbonControl and compared with a click on the menu button that has the same tag. The WindowRecorder owns a WH_CBT hook. On HCBT_ACTIVATE it records each window and dismisses it. The invoke helper builds a single-argument DISPPARAMS holding one control.

For the toggle, the add-in answers three more callback names: GetRibbonPressed, OnRibbonToggle, and an OnRibbonLoad named on the customUI root. A new Options group holds one toggleButton, tglUnicode, labelled "Unicode text". Office caches what getPressed answered. So when the wizard's box changes the setting, the add-in has to call InvalidateControl("tglUnicode") on the IRibbonUI it received in onLoad. I rely on that mechanism rather than polling, because it is how Office expects a toggle to be refreshed. getPressed also needs to work in both calling styles. A COM add-in returns the value as the call's result. A Visual Basic-style caller passes a by-reference VARIANT as the last argument. The add-in side handles this by checking whether rgvarg[0] is VT_VARIANT|VT_BYREF.

The tests need a few pieces. The invoke helper has to take any list of arguments. DISPPARAMS holds arguments last-first, so I reverse them, and I keep an owned-Variant wrapper alongside a raw version so the by-ref case can be built by hand. To reach the wizard's box, I split the CBT hook into an ActivationWatch base class with a virtual activated(). The existing WindowRecorder becomes one subclass. A second subclass, WizardBoxVisit, remembers the first non-message-box window. It then sets a 50 ms thread timer so that the form's own message loop is already running. In the timer callback it finds the "Unicode" button child, reads BM_GETCHECK, and may send BM_CLICK before posting WM_CLOSE. If I clicked straight from the hook, I would be touching the form before its controls are initialised.

The stored value lives in the user's settings under "UnicodeText". SetUp and TearDown remove it so that each test starts from "nothing stored". The setting is probably read by a user_settings helper that the wizard also uses. That is what makes the Ribbon and the wizard one source of truth, but it still needs a look to confirm.

Several edge cases need covering. With nothing stored, both the toggle and the box read off. Pressing the toggle stores "1". Clearing the box in the wizard stores "0" and invalidates tglUnicode. Checking the box again invalidates exactly tglUnicode once, and a by-ref getPressed then answers true. Releasing the toggle stores "0". If getPressed or onToggle is called with a button's id such as btnQMV1, it must be refused and must leave the setting untouched.

The existing tests also change. The group-label set gains Options. The callback set grows to five names, each of which must resolve through GetIDsOfNames. The image test covers tglUnicode as well, since it needs a picture too. The XML test pins the toggle's id, label, getPressed and onAction, and the root's onLoad attribute.